When a server sends a file with chunked transfer encoding and the connection closes right after a complete chunk, before the final zero-size chunk and the trailer's empty line, the HTTP client reports the download as done, and a truncated file passes as whole. A chunk carrying more bytes than its declared size is not caught either. The client should count a chunked body as complete only when its final chunk and trailer end arrive, and fail the transfer otherwise. It should still finish normally when the server keeps the connection open after sending a complete body.

Today the client reads the response through libsoup's body stream, and libsoup strips the chunked coding itself. As the new comment in the client source will say, libsoup treats a connection that closes right after a whole chunk as the end of the body. The read loop then sees end of stream, the body decoder finishes cleanly, and the outcome is Done. For plain content-length bodies the existing short-body checks already catch a cut. A chunked body cut exactly at a chunk boundary is the hole. A gzip body may still fail on a missing trailer, but an uncompressed one never will.

One way to fix it is to trust libsoup and look for some completion flag after the read ends. I don't know of one that separates a clean last chunk from an early close, so I will do the framing myself. For chunked answers I read the connection stream that sits below libsoup's body stream and undo the chunked coding in a strict `ChunkedFraming` class placed next to `HttpBody`. The class feeds chunk data to the body's `Feed` and reports `Complete()` only after the size-0 chunk and the empty trailer line. Finding that lower stream relies on the stream types: the response must be a filter stream whose base is a `SoupBodyInputStream`. If that layout is not what I expect, the transfer fails instead of trusting the body. The end-of-read path in `OnRead` then has to treat a stream ending before `Complete()` as TransferFailed, and it has to stop reading once the framing is done, because the connection may stay open.

The framing works on lines up to LF, dropping a trailing CR, so bare line feeds work too. A size line is hex digits, then optional blanks, then optional extensions after ';'. I reject an empty line, non-hex text, and more than 15 hex digits, since that size is beyond any real chunk. Lines are capped at 4096 bytes so a size line with no end cannot grow forever, and the trailer section as a whole is capped as well. After a chunk's data the next line must be empty, otherwise the chunk is longer than its size. Bytes after the end are BadBody. Any line or data split across reads has to give the same result as one contiguous feed.

On the client side, `Transfer` gains a ref'd connection stream and the framing object. The destructor must unref the connection. `ReadNext` reads from the connection whenever framing is set.

The HttpClient integration tests get a route that sends the head and a full chunked body with a chunk extension and a trailer field, then stalls instead of closing. That fetch must come back Done with the data intact, which proves the client stops at the last chunk rather than waiting on the socket. The cut-body cases get a stream cut at a chunk boundary and a chunk longer than its declared size, and both must end in TransferFailed.

A unit test for the framing alone should feed each input both in one piece and one byte at a time. It checks the BadBody flag, `Complete()` and the data passed through. The inputs cover a clean body, bare LFs, extensions and trailers, a cut after a chunk, a cut before the trailer's end, a cut mid-chunk, an overlong chunk, a bad size, an empty size line, an oversized size, trailing bytes after the end (complete but bad), and a 5000-byte size line with no end.